The built-in scenario compile tests check file sizes and grid contents, but nothing catches a byte-level change in the compiled plan geometry, record table or cell grid. The simulator reads those bytes directly, so any silent change in any field should fail a test.

The BuiltinScenarioCompile fixture already compiles the built-in scenario and exposes result_ with plan_geometry, record_table and cell_grid as byte strings. The existing tests check that the build succeeds with the expected sizes, that grid_->last_index() is 7300, and that each object sits on its own cell. A change that keeps sizes and counts intact but alters a field's value, padding or byte order would still pass. Since the simulator consumes these files as raw bytes, that gap matters.

Storing full golden copies of the files would pin everything but adds bulky fixtures. Instead I hash each file with 64-bit FNV-1a: it is short, has no dependencies and is deterministic. The bytes have to be cast to unsigned char before the XOR so sign extension does not change the hash. A new test, FilesKeepEveryByte, compares each of the three digests against the values of the files as first released. A mismatch means something changed in the output, without saying which field.